Exporting the KW39 XML document is slower than it needs to be. Each held employee record has its SYAIN section built and written on the same thread that gathers the next employees, so gathering and writing never overlap. The sections should be built alongside the gathering, with the document still written in order and in full. A write error must still name the output path and abandon the document, even when it comes from a record handed over earlier. The records already written should also come back to the exporter so it can reuse them instead of allocating new ones.

Today `XmlDocumentFile::WriteSyain` takes a `const SYAINDATA&` and calls `WriteSyainSection` directly under `Guarded`, passing the `m_mode` it stored in the constructor. `CExportXMLKw39::WriteHeldSyain` loops over `m_aSyain`, writes each record, then moves the records into `m_aSpareSyain` for reuse. All of this runs serially on the caller's thread. The cause of the slowness is that section formatting sits on the caller's path between gathering one employee and the next.

I plan to hand each record to a `SectionThread` that owns the mode and writes into `m_pWriter`. It gets created at the end of both constructors, once the frame head is written. Because the record now crosses threads, `WriteSyain` has to take ownership through a `unique_ptr<SYAINDATA>`, and it gives back a record the thread has finished with, or null, so the spare pool keeps working. A reference with a wait per record would cost the overlap. Copying each record would cost the reuse. `m_mode` stops being a member, since only the thread needs it. `Put` goes inside `Guarded`, so an error that surfaces late, from a section handed over earlier, is still turned into an `IoError` with the output path and the document is abandoned.

Ordering matters at the end. `Finish` has to drain and join the thread before `WriteFrameTail`, or the tail could interleave with the sections. `Abandon` must reset `m_pSections` before `m_pWriter`, because the thread writes into the writer. The member declaration order matters for the same reason: `m_pSections` is declared after `m_pWriter`, so it is destroyed first. In `WriteHeldSyain` I move the records out of `m_aSyain` before handing them over. If a hand-over throws partway, the store and `m_mapSyain`/`m_pLastSyain` then hold no pointers to records the document owns. Afterwards I swap the emptied vector back so its capacity is kept. Only the returned records go to the spare pool, so the pool may grow more slowly than before. That is acceptable.

Tests should check several things. The output is byte-identical to the serial path for a multi-employee export in each `LinkMode`. Sections appear in order, before the frame tail. The dropping-sink document still works. A sink failure raised on the thread comes out of a later `WriteSyain` or `Finish` as an `IoError` naming the path, and leaves no output file. `WriteSyain` after close still throws `logic_error`. Destroying the document without finishing joins the thread cleanly.